When a single draw batch mixes several textures, a mipmapped texture drawn smaller than its size shows texels from its full-size level instead of the reduced level it should use. For example, a 16×16 checkerboard drawn into a 2×2 quad should come out as a flat mid-grey, but it comes out as a sharp black-or-white texel. Batches that mix textures should sample each texture at the correct mipmap level, and they should still render in one draw call. Otherwise, scaled-down textures alias and flicker whenever they happen to share a batch with other textures.

The test comment says the batching path samples "by explicit level" when more than one texture shares a batch. I infer that the multi-texture shader picks a level on its own, probably level 0, rather than letting hardware derivatives choose one. That is harmless for textures without mipmaps. But a texture whose minification filter reads mipmaps then ignores its smaller levels and returns a base-level texel. The explicit-level sampling likely exists because derivative-based sampling from a texture chosen per fragment is not reliable. So I want to keep explicit-level sampling only while no texture in the batch reads mipmaps, and switch away from it once one does. The other option is to split the batch whenever a mipmapped texture joins it. That would keep the shader simpler but would cost extra draw calls, and the test should assert that the draw count stays at one. The renderer code that makes this choice still needs a look to confirm where the mipmap state of each bound texture can be tracked.

For the test, I need a way to build mipmaps in test code, so the GL function table there needs the generate-mipmap entry point alongside the existing texImage2D and texParameteri. I make a 16×16 one-texel checkerboard, generate its mipmaps, and set the minification filter to 0x2700 (nearest texel of the nearest level). That way the result is exact and not blended across levels. I alternate that texture with a solid red one across eight 2×2 quads spaced four pixels apart, so both textures share one batch.

After OvRenderScene, Statistics() should report exactly one draw call. The red quads must read kRed. Each checker quad should read a red channel near 128, within 2, which is the 2×2 level's average, and not 0 or 255 from the base level. The red quads also guard against the fix breaking non-mipmapped textures in the same batch.